Every repaint of the plot formats each tick label again and allocates for it, even when the ticks have not changed. Repeated pictures, such as those during a pan, should reuse labels already drawn and allocate nothing. Each tick should keep exactly the same value from one picture to the next.

Today `drawFigure` takes a ready-made `QString`, so the painting code has to format every tick's number into text before it can look the label up. The `figures_` cache is keyed by that text alone, which means every picture builds strings just to find images it already holds. I want to key the cache by the tick value together with the axis flags, and have `drawFigure` take the `double`, formatting it only when there is no cached entry. Including the flags also keeps the two axes from sharing a rendered figure whose placement may differ. I also want to keep a `shownList_` vector as a member instead of building a fresh list each picture. Probably it marks which figures the current picture uses.

A cache keyed by `double` only works if `PlotTicks` returns bit-identical values for the same tick every time. It currently adds `step` repeatedly, so the value drifts with the starting point of the range. I'll compute each tick as `k * step`, with the tick at `k == 0` forced to 0.0. I still need to check that `QHash` accepts a `std::pair<double, int>` key in our Qt version. A test should pin down that two overlapping ranges give equal doubles for their shared ticks.